Searching clients and goods by name or by pinyin sound is not reliable enough. The goods search also has to find a product by its code, not only by its name or pinyin. The row counts that decide whether a search goes through the search indexes or reads the whole table are worked out apart from the search itself, so they can disagree with what the search finds. Short texts such as one letter, capitals, mixed Han-and-letter text, digits and Latin words must still find every matching row.

Today `containsNameOrPinyin` builds its condition from the search indexes of the name and pinyin columns. The statistics helpers rebuild their own queries beside it. `isCommonNameOrPinyin` calls `isCommon` on the name, then joins `Pinyin::queryOf` patterns into a separate phrase. `fewRowsProbe` only knows the name column's index. With two copies of the matching logic, the counts can drift from what the search returns. Neither copy knows about further columns such as the goods' codes.

I want the dialect to be the single place that turns a text into an index query and into a statement of the candidate row keys. The statistics then count whatever that statement proposes, with a LIMIT, and build their own phrase only for a search without a pinyin column. I add an optional list of extra columns, `alsoIn`, searched for the text itself, and I thread it through. A flag lets a row found by both indexes come twice, because deduplicating would stop the count from ending early. Where the indexes cannot search for the text, and on PostgreSQL, there is no proposal, and callers fall back. The test has to pin the central promise: for names, codes and every one-to-three-letter piece of each pinyin word, mixed prefixes, digits and Latin words, each row a full-table read matches must be among the proposed keys, for clients and for goods with codes.